Kapparo's main window shows the demand figure, the outage panel and the reserve outlook, but it says nothing about the wholesale market price or how much of the demand solar is covering. For today's areas, the panel should show the market price line. Under the figure there should be room for the solar share. The price file must be fetched beside the regular refresh, and a slow or failed download must never hold that refresh up. A start without network should still show today's prices from the last good file. The refresh button should also ask for fresh prices. The 2011 layout stays unchanged.

Today the Window1 constructor reads the area table, the area key and the reserve address from the preference folder. It then builds the controls and the menu bar and connects the chart clicks. LoadTOKYO shows the outage, sets up the menu, refreshes the overview and keeps the outlook for the chart. PushButton4_Action admits a Refresh command and queues a follow-up refresh when one is already waiting on a download. None of this knows about prices, so the new price work has to be threaded into these same places without changing their order or their blocking behaviour.

In the constructor I read the price address from the preference folder, in the same way the reserve address is read. I also create a PriceSchedule on the services' clock. It is held by unique_ptr, and the header includes market/PriceSchedule.h for it. After connectChartClicks I call loadCachedPrices, so a start without network still shows today's prices from the cached file. That method lives in the new Window1Price.cpp. It also handles March 31, when tomorrow's prices sit in the next fiscal year's file.

In LoadTOKYO I call LoadPrices(checkTime) right before refreshOverview. LoadPrices only starts an asynchronous PriceDownload when the schedule says one is due. It returns at once for the legacy area, and also while a download is already under way. That is why I prefer this to awaiting the file inside the refresh the way the demand file is awaited. The price comes from a different server on its own pacing, and a slow price host must not delay the demand figure. In PushButton4_Action I call m_priceSchedule->askNow() before the refresh logic, so a manual press also makes the next LoadPrices due. It is called even while a refresh is pending, since the press is meant to count either way.

buildControls needs two new labels. StaticTextSun goes in the figure's panel at {30, 249, 441, 20}, below the frozen-file note in TepcoMessage, and starts hidden. StaticTextA4 is the price line at {29, 368, 450, 30}, styled with osakaFont on kPanelFill with word wrap on. It starts hidden too, because the 2011 layout and areas without prices keep the three outage lines. placeOutlookLines and the reworked fitOutlookLine move the lines when the price line shows, and shrink its font until both rows fit. The header gains the labels, the members and the tooltip accessor.

Tests should check several things. A refresh completes even when the price download is slow or fails. A cached file alone fills today's prices at startup. Across March 31 two fiscal-year files are fetched in order. A tokyo2011 area never starts a download and never shows StaticTextA4. Pressing refresh makes the schedule due. A failed download keeps only today's last good prices, and only a file that was read whole replaces the cached one.